Several test files have lines that run well past the project's column limit, and the hand-aligned tables of test cases and trailing comments drift out of line. The result fails the formatter check and is hard to read in side-by-side review. I want the tests brought into the formatter's style so a formatting check passes cleanly. The case tables that are deliberately laid out one entry per line must keep that layout rather than be reflowed. Test behaviour, expected messages and assertions must stay exactly as they are.

The CLI upstream tests build long command strings inline: `errorsOf("chart --symbol IBM --server " + server.baseUrl() + " --out " + ...)`, a `readFile(...)->find("SAMPLE PRICES")` compared against `std::string::npos`, and the long refusal message beginning "no prices: the source answered with a web page". Each of these sits on one line well past the column limit. The range-for over the two command strings, chart and compute, is also hand-aligned in a way the formatter would not keep. None of this is a bug. It only stops the tree from passing a formatting check, and other test files have the same problem.

I am not splitting or renaming anything by hand. I am letting the formatter's wrapping stand. A declaration breaks after the `=` with a continuation indent. An over-long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. The braced initializer list in the range-for moves onto its own line after the colon, because both strings then fit together. Every string literal keeps its exact bytes, and this matters most for the refusal text, since the test searches the output for it with `find`. So I keep that literal whole, move it to the line after `=`, and do not split it into adjacent literals.

The case tables elsewhere (the price-file cases, the strategy-file cases, the bad-file byte cases, the upstream preset table) are written one entry per row on purpose, so a reader can scan file and expected error side by side. If the formatter reflows them, that is lost. I fence those tables with clang-format off/on comments instead of adjusting each table to fit. The formatter also wants trailing comments aligned across neighbouring lines, and I accept that realignment because it only moves whitespace.

In this file I have to check that nothing but whitespace and line breaks changes. The assertions, the expected call count of 1 for "ibm.us", and the ZZZZ9 sample message must stay identical. The existing tests are themselves the check: they should pass unchanged, and a run of the formatter in check mode should report nothing for these files.